When one of the extra parameters is floated during fitting, index 5 gets a numerical-derivative step that is ten times larger than the step used for the other neighbouring parameters. This makes its derivative estimate inconsistent with theirs. Index 5 should use the same small step as indices 0–4.

The kExtraDerivStep table gives each of the 13 extra parameters an additive step for numerical derivatives, and kExtraDerivFactor gives the multiplicative factor. The factor row uses 1.0001 for indices 0 through 5 and switches to 1.001 at index 6, the buffer signal, which is never floated. The step row breaks this pattern one slot early: index 5 has 0.001 while indices 0–4 have 0.0001. Because index 5 matches its neighbours in the factor table, the larger step looks like a slip rather than a deliberate choice. A coarse step there probably distorts the derivative for that parameter and can hurt convergence.

The fix is to set entry 5 to 0.0001 and leave every other value alone, in particular the larger steps from index 6 onward. Other entries also differ between the two tables, for example index 9 pairs factor 1.0001 with step 0.001, but I am not sure those are mistakes, so I am leaving them. A test should check that the step for index 5 equals the step for indices 0–4, and ideally that a fit floating index 5 still converges.